Loading a parameter file only checks that it is long enough, so another board family's file can load into the wrong editor, the compare window or the command line. If it is at least as long as this family's file, its leading bytes are taken as this family's parameters without any warning. Such a file should be refused with a message that names both kinds, and the image should be left as it was. The fuzz target for family files should expect this refusal.

The fuzz target picks a family and a board, writes the fuzzed bytes to a scratch file named with that family's suffix, and calls `s.family.loadFile` directly. It expects every file of at least `fileSize` bytes to load as a complete image, and every shorter one to fail with a message. That expectation follows from how the family loader works: it takes what a complete file needs and ignores the rest, so it has no way to notice a foreign file. The refusal belongs in one shared entry, `loadParameterFile(family, path, image)`, which the compare window and the command line go through; the editors make the same refusal through `refuseOtherFamilysFile`. The fuzzer should call that entry too, for both the first load and the reload, so it checks what users actually get.

The new check knows another family's file by its suffix or by its size. The scratch file carries the family's own suffix, so only size can trigger a refusal here. I collect `otherSizes` once in `Subject`, one entry per other family in `families()` whose file size differs from ours. A family whose file is the same size as ours must be left out, because otherwise our own complete file would be refused. With that list, a file loads when it is at least `fileSize` long and its length is not in `otherSizes`. Every other case must fail with a non-empty message and leave the image as "untouched". Longer files of our own still load unless their length happens to equal another family's size.

The reload writes to a file named "again", whose name says nothing about the family. The saved image is exactly `fileSize`, which is never in `otherSizes`, so it still loads and must compare equal. The fuzz target should keep checking that the file itself is never changed.